On Linux, the "launch at login" check mark only looks at the user's own autostart folder. When a system autostart folder (from XDG_CONFIG_DIRS or /etc/xdg) already starts the program, the mark can be wrong, and toggling it may not stop the program at the next login. The check mark and what actually happens at the next login should agree.

Right now LaunchAtLogin::set_up builds an AutostartEntry from the user's autostart_folder() alone, through the platform paths helpers. Login runners also read same-named entries in each config dir's autostart folder. A user entry masks those entries, and a Hidden=true user entry turns one off. So a system entry that starts the program is invisible to the mark, and deleting the user file leaves the program still starting. To fix this, the entry needs the system folders too. I'm giving AutostartEntry a second list, files::system_autostart_folders(), which is config_dirs() with "autostart" appended. config_dirs() keeps only the absolute entries of XDG_CONFIG_DIRS and falls back to /etc/xdg when none remain. The paths header moves from platform to files, so the include and the namespace uses change with it.

AutostartEntry's enable and disable probably need to write Hidden=true over a system entry instead of deleting the user file. The edge cases are a user file that is empty or is no key file (it doesn't mask anything), Hidden=false, and the first system folder hiding the second. The tests should pin each of these cases to the expected mark and to the user file left behind after the item is chosen.